Today the UI library receives a frame's keyboard and mouse input only after that frame's UI frame has already begun, so modifier keys can change partway through a UI frame. The key snapshot is also read apart from the game's own handling of events. Every frame's input should reach the UI library before its UI frame starts, and the UI library, the game and the key snapshot should all see the same input.

Right now WindowsSystem::Update calls window->Pump, which polls every pending event, runs each one through WindowProcedure and forwards whatever isn't consumed to the UI library. Update runs after the frame-start hook has already called BeginUiFrame, so the UI sees input one frame late and modifier state shifts mid-frame. SdlKeys::Refresh also calls SDL_PumpEvents on its own, so the snapshot can read input the procedure has never seen. I want to split the pump into two steps. The first takes the events and offers them to the UI, and the frame-start hook runs it before BeginUiFrame. The second lets Update dispatch the queued events through WindowProcedure afterwards.

The catch is that the UI must be offered events before the procedure decides whether they are consumed. So the decision has to be made without the procedure, by a static KeptFromUi predicate covering quit, system keys and destroy. That needs to match what WindowProcedure returns, and a test should assert both agree for every case. If no frame start happened, Update must still collect, and the collected flag tracks that. Without a window, CollectEvents does nothing, and the pending quit in Update still broadcasts. Refresh then stops pumping.